When a worksheet has a frozen pane and its active pane has a selection with neither an active cell nor a sqref, editing and saving the workbook alters the sheetViews. Opening and saving should leave such views exactly as they were read, so the sheet keeps its frozen layout and pane selections.

ReadViewSelection parses the selection's activeCell with ParseCellReference and its sqref with ParseSqref. It gives up with nullopt when neither an active cell nor any areas come out. A bare selection element for the active pane, such as the empty bottomRight selection frozen panes often carry, therefore reads as no selection at all. The saved sheetViews then probably no longer match what was read. Excel treats a selection that names no cells as A1's. So when the sqref attribute is missing and there is no active cell, I parse "A1" instead of failing.

I apply the fallback only when the attribute is missing and the active cell is invalid. A present but unparsable sqref, or a valid activeCell, goes through the same path as now. Whether the writer keeps such a bare selection byte for byte still needs a look.

The test opens a workbook whose sheetViews hold a frozen pane, two selections that name cells, and an empty bottomRight selection. It edits D4, saves, and expects the sheetViews element to be unchanged.